The file-name label test only checks that the label's height is at least what its current width needs. A one-line label, or a label that never wraps, passes the same way. The test should confirm that a long file name actually wraps onto more than one line and that all of it is visible.

Right now the test asks lblFileName for heightForWidth at its current width and checks that the result is no greater than the label's height. The comment says this means "wrapped". But if word wrap is off, or the name fits on one line, the needed height is about one line and the check still passes. So it only shows the label isn't clipped. It does not show that the text wrapped.

I'll keep the needed height in a local and check two bounds. It must be greater than fontMetrics().height(), which means more than one line is needed, so the text really wrapped. It must also be no greater than the label's height, so the whole text fits. Comparing against the font's line height avoids hard-coding pixel sizes. It also depends on the test's file name being long enough to wrap at the window's size, which probably needs a look where the name is set up.